The model-run form and the tradeoff-run form each show and hide the Lagrangian progress form, the heuristic progress form and the running notice by their own hand-written steps. They also take two separate but identical bundles of these windows. The copies have already drifted: they differ in when the running notice appears and in whether the Lagrangian form is closed afterwards. Both forms should share one description of the progress windows and one way of running with them. The only difference kept is the one each form actually needs.

Today the setup code builds RunModelsForm with a RunProgressForms and RunTradeoffForm with a TradeoffProgressForms. Both hold the same three references to LagProgForm, HeuristicProgressForm and Running. Each ExecuteClick repeats the same sequence: a QtProgress::RunScope that refuses a run started from a pause of another run, setting the Lagrangian window title, clearing STOP_RUN, and hiding the form. It then shows the right progress windows, calls the solver and hides the windows again. The copies disagree in two places. The model form shows the running notice whenever SHOW_LAG_PROGRESS is off. The tradeoff form shows it only for exact runs. The model form hides the Lagrangian form only after an exact run, while the tradeoff form always hides it.

I want one shared ProgressForms type and a Run_With_Progress_Forms helper in locavant/forms/run_with_progress.h. The helper takes the solver as a callback and a RunningNotice choice: AnyRun for the model form and ExactRunOnly for the tradeoff form. A single helper fixes the drift. It also keeps the refusal of re-entrant runs in one place. The notice difference is real behaviour, so I make it a parameter rather than drop it. The tradeoff path now reports a RunResult, so its results check goes through Failed().

The old run_progress_forms.h splits into one header per form. This file and the GUI tests now include heuristic_progress_form.h, lagrangian_progress_form.h and running_form.h, and both run forms are built with ProgressForms. The tests should check that every progress window is hidden after each run. They should check that the running notice follows each form's rule, and that a run started during another run's pause does nothing.